Two faults need fixing in the chart and page window. First, when the process runs under a C library locale whose decimal point is a comma, chart pages stop reading back their own numbers. A value such as 12.5 is rejected as "not a valid floating point value", or comes back wrong, so charts fail to draw. Number reading should give the same result whatever the environment's locale is. Second, deleting the last list tab together with its follower should leave the tab just before them active, with the window's current page and page kind matching that tab.

StrToFloat takes a page's text, turns the locale's decimal separator into '.', and hands the result to std::strtod. It then allows trailing spaces and throws if nothing was parsed or anything is left over. The catch is that strtod follows the C library's LC_NUMERIC, which comes from the environment and not from the separator the pages were written with. Under a locale with a comma decimal point, strtod reads "12.5" as 12 and stops at the '.'. The leftover ".5" then raises the "is not a valid floating point value" exception, and chart drawing breaks.

Calling setlocale around the parse would be fragile and would affect the whole process. Instead I want std::from_chars, which never looks at the locale. It behaves differently from strtod in ways I have to cover by hand. It skips no leading whitespace, so I step past leading spaces myself. It rejects a leading '+', so I skip one. After a successful parse I still allow trailing spaces, and anything else left over, or any error code, throws the same message as before. An empty string now fails because from_chars returns an error. An out-of-range value fails too, where strtod used to return a huge value. Other whitespace such as tabs is no longer skipped. I think that is acceptable for text the pages wrote themselves, but it is a narrowing worth knowing about. This needs charconv included.

The second fault is in DeletePageClick. Its removeTab helper removes a sheet while signals are blocked, so the window's own view of the current page is not updated by the tab change. When the active tab is removed, the tab widget picks some neighbour by itself. For the last tab that is the one to its left, and the code's later backward step probably then lands one tab too far back. I will make the choice explicit. If the removed tab was active and tabs remain, I activate the tab now at the same index, or wrap to the first if the index is past the end. Then the backward step reliably lands on the tab before the deleted pair. Any other spot that depends on this stepping will probably need a look.

For the tab test, I build the text analysis window and add two noted list pages, "X" and "# X", so that the first counts as a list page wherever it stands. I make tab 2 active and check that PageKind is 1. After the delete, two tabs should remain, index 1 should be current, CurrentPage should equal Pages.Objects(1), and PageKind should still be 1.

The locale test is harder, because I cannot count on a comma locale being installed. I will write a small LC_NUMERIC definition with a comma decimal point into a temporary directory and compile it with localedef. Then I point LOCPATH at that directory and switch LC_NUMERIC to the new locale. The helper only counts as active if setlocale succeeds and strtod no longer reads "0.5" as 0.5. That proves the environment really changed. Otherwise the test skips rather than passing vacuously. The destructor restores the saved LC_NUMERIC and unsets LOCPATH so other tests are unaffected.

With the locale in force, the test builds a chart page with values 12.5 and 10.25 and draws it. It then checks that there is one series of two points and that the second point's X is 12.5. Finally it calls BuildLineChart without an exception and checks that the first point's Y is 10.25. These fractional values would have been truncated or rejected by the old parse.